When the app is launched with documents to open and one of them cannot be opened (damaged, not a listing), the failure is only written to the console. The seller sees an untitled or other window and may think the listing is lost. Each document that fails should be reported in an alert that names the file and gives the reason, and a failure must not stop the other documents from opening.

Right now openFilesAndURLs calls services().openDocument for each argument. It counts the successes. When a call fails with a non-empty error, it writes "Could not open …" with dw::consoleWrite and goes on. So a seller who double-clicks a broken document gets no visible feedback. I want to keep the loop as it is, so every document still gets its attempt and the count stays correct. I'll collect the failures as path/error pairs and report them only after the loop, so an alert never interrupts opening the next document.

For each failure I'll keep the console line and also run a critical alert through dw::runAlertPanel with a single "OK" button. The message text is localized and names only the file name from QFileInfo, not the full path. The informative text carries the error text from openDocument unchanged. Failures with an empty error still stay silent, as they are today. The test should mix a broken document with a good one. It should check that the good one opens and the return value is 1. It should also check that exactly one alert is raised, with the expected message and informative text.